When --record and --trace name the same file, maze rejects the pair with an error, but only after it has already opened the recording. By then the user's existing file may already be overwritten. The same-file clash should be caught before either file is touched.

Right now start_outputs calls sdl_record_open on record_path first. Only after that, inside the trace_path branch, does it call same_file(record_path, trace_path) and fail with "--record and --trace name the same file". Opening the recording probably truncates or creates the file. So if both flags point at an existing file, its contents are gone before we report the conflict. The fix is to compute the same-file result up front and, when it is true, skip sdl_record_open and go straight to the same error and return 2.

I still keep the original check after the recording is opened. When trace_path does not exist yet, same_file may not be able to decide beforehand, for example when the two names are different paths to one file. Once the recording exists, the second same_file call can match them. A test should pass one existing file to both flags and check two things: the exit code is 2, and the file's contents are unchanged.